Destroying a table view, for example when closing a board that holds a table, can crash or misbehave. Events that reach the grid's viewport during teardown still go to the table's gesture handling after the table-specific part of the view is gone. Teardown should be quiet and reliable.

In the constructor, `TableView` creates a `GridGestureFilter` parented to itself and installs it on `viewport()`. It keeps no handle to it. When a `TableView` is destroyed, its own destructor body finishes first. Then `QTableView` and the scroll-area bases take down the children, including the viewport. The viewport can still receive events at that point, such as leave, hide or paint-related ones. The still-installed filter then handles them and probably calls back into `TableView` members whose derived part no longer exists. So I want the filter off the viewport before the base classes run.

I'll keep a pointer to the filter in a `m_gestureFilter` member and add an explicit `~TableView()` override that calls `removeEventFilter` on the viewport. I prefer this to a "being destroyed" flag checked inside the filter, because removing the filter stops delivery at the source. Reparenting the filter to the viewport wouldn't stop it firing mid-teardown either. The filter is always assigned in the constructor, so the destructor never sees a null pointer. A test should build a board with a table, destroy it while viewport events are in play, and check that nothing crashes. Several test files duplicate the `NoBackground` and `NoLauncher` fakes, so I'll move those into a shared `UiFakes.h` that the new test can use too.